Saving the GUI settings file uses one fixed temporary name beside it. If two runs of the program save at the same moment, they write to the same temporary file and can clobber each other. The saved file also takes whatever permissions the process defaults to. Saving should use a temporary of its own, should leave nothing behind, and should give a file that only the user can read and write.

Today GuiConfig::save(path) streams the record into path + ".tmp" through an ofstream opened with trunc, then renames it over the real file, and removes the temporary on failure. The fixed name is the problem. Two concurrent saves share that one file. The ofstream also creates it with the umask-derived mode, so the settings may end up readable by others. I'll build the bytes in an ostringstream first. Then mkostemp on path + ".XXXXXX" gives a unique name with 0600 mode. I write in a loop that retries on EINTR, carries on after a short write, and treats a zero-byte or failed write as failure. Then fsync, close, rename, and unlink if any step fails. Finally I fsync the containing folder so the rename itself lasts. The folder is everything before the last slash, or "." when there is none. O_CLOEXEC and open need fcntl.h, and write, fsync, close and unlink need unistd.h.

The test's TearDown currently removes two known names and then rmdir. That no longer fits, because the temporary name is random, so I'll remove the whole directory instead. The test should check that the directory holds exactly "quorlix-gui.conf" after a save, and that its mode is 0600.